Test helpers in more than one place each encode a painted QImage to PNG bytes by hand, using an ad hoc QBuffer save. The duplicated boilerplate should go: the image-to-PNG conversion should run through the project's shared encoding path, so tests exercise the same encoding the application uses.

Right now `picture(int seed)` paints text and an ellipse onto a QImage. It then creates a QByteArray, wraps it in a QBuffer, opens it WriteOnly, calls `image.save(&buffer, "PNG")` and returns the bytes. `PicturePng` in another test helper file repeats the same five lines. That copy-paste is the only reason either file includes QBuffer. It also means the fixture images may be encoded differently from how the application itself turns bitmaps into streams.

I'll switch both helpers to `BitmapToStream(image, ImageFormat::Png)` from data/ShellHelpers.h, add that include, and drop the QBuffer include. I'm reusing the existing conversion rather than writing a new local helper so the tests share the production code path. One difference to keep in mind: the old code silently ignored a failed save. I still need to check what `BitmapToStream` does on failure and whether it writes the same PNG. Tests that compare hashes or sizes of the images should still pass. A quick check that the returned bytes start with the PNG signature and are not empty is worth keeping.